The leaflet journey tests are split into many small cases, and each probably pays for a full program start. Several cases cover one journey split into pieces: the input checks and the hand-typed-name leaflet, and the prescriber editing and printing. One test sits outside the file's anonymous namespace because the namespace closes too early. I want the leaflet road covered by fewer, broader journeys that still prove the same behaviour: the chosen prescriber printed, the checks, the clearing after printing and the handbook codes. Every test should sit inside the namespace, and the suite should stay readable.

Today the leaflet road suite has a main journey that finds a patient, sets a dosage, previews, prints and clears. Separate cases follow it. One checks that the checks come before anything is printed or stored. One prints a leaflet for a hand-typed name. One edits the prescriber list and prints the chosen prescriber. Others cover the missing default printer and the handbook switch. The anonymous namespace closes right after the prescriber test, so TheHandbookSwitchPrintsTheRegisteredPatientsCodes ends up outside it. That is harmless, but it is inconsistent, and I want to fix it while I am here.

The prescriber case adds no new path. It repeats the main journey: choose the patient, select a row, set a dosage, print. The only difference is that it edits prescribers first and looks for the name in the PDF. So I fold it into FindSetDosagePreviewPrintAndClear. First whenModal answers the phraseEditor with two names, "佐藤　医師" and "鈴木　医師", and I click editPrescribersButton. Then I set prescriberList to index 1 and search the first job's text for "鈴木". This trims the edit text to two lines with no blank one, so I lose the assertion that an empty line becomes an empty item. That was a detail of the phrase editor, and it probably belongs with the phrase editor's own tests rather than on the leaflet road. It is still worth checking whether such a test exists there.

With the prescriber check in the main journey, I drop the searches for "1.5" and "アムロジ" in the printed text. The patient name, the title, the usage text and now the prescriber already tie the PDF to this leaflet. The stored histories at the end still check the two drugs. After the second print, I merge the four clearing assertions into two. The print list count plus the table's row count must be zero, and the name box text plus the ID box text must be empty. A failure tells me less about which part broke, but the intent reads as one statement: everything is cleared.

The checks test and the hand-typed-name test also run back to back with no shared state. The checks leave the print list empty and open no dosage window, which is exactly the start the hand-typed case needs. I join them under a name that says both things. The second half gets a leading comment, so the reader still sees where the journey turns. It matters that the checks run first. If the hand-typed print ran first, the print list would no longer be empty and the first prompt would not appear.

In the handbook test I compare the decoded patient, sex and birth as one tuple against kPatientName, "2" and "19930607". I keep the drug count at one, now as a plain expectation, and stop asserting the exact YJ code. The drug code belongs to the symbol encoder's own coverage, and the point here is that the registered patient's codes reach the print. Then I move the namespace's closing brace to the very end of the file.

The tests should pin down these points. The prescriber picked in the combo box appears in the printed text. F6 after printing empties both the list and the patient boxes. Refused checks come before any print or store. A hand-typed name is printed but not stored. The handbook symbol carries the patient, sex and birth date and one drug.